The Area class mixes two jobs. The code that keeps an area's MUI state (frames, sizes, show/hide, disabled, help text, selection) also creates the Qt widget and pushes each change into it. Each attribute handler checks for a widget and calls Qt directly, and widget setup is written out inline in the constructor. This makes the MUI logic hard to follow and hard to test without Qt. Qt code should live in the widget source, and the Area logic should only record state and report which parts changed. Behaviour must not change.

Today SetAreaAttributes in the Area logic file changes the widget as it reads each tag. MUIA_Disabled calls setEnabled, MUIA_ShortHelp sets the tooltip, and MUIA_ShowMe goes through ApplyShowMe, which only calls setVisible when the widget has a parent. MUIA_Background and MUIA_Selected set a repaint flag that ends in update(). AreaNew then builds the widget by hand: a balance widget or an AreaWidget, contents margins from the local Insets helper, hide() when showMe is off, and probably the fixed sizes and initial enabled and tooltip state too. That file also includes QVBoxLayout, so it probably carries the content-layout code as well. None of this is MUI logic. It is the widget side of an area, and it belongs next to AreaWidget.

My plan is for SetAreaAttributes to collect a bit mask (kAreaShown, kAreaEnabled, kAreaHelp, kAreaLook) and hand it to one function, ShowAreaState, in the widget file. That function applies only the parts that changed. I prefer a mask to a simple "refresh everything" call because a full refresh would call setVisible, setEnabled and setToolTip on every set, even when the tag was something unrelated. The per-tag Qt calls I am replacing avoided that, and the mask keeps that behaviour. The obj parameter of SetAreaAttributes becomes unused, so I drop it rather than keep the (void)obj.

Creation needs care. The widget is made after the tags are parsed, so SetAreaAttributes must skip ShowAreaState when creation is true. MakeAreaWidget then builds the widget from the whole record. It sets margins from AreaInsets, which is the old Insets made public through the private header. It hides the widget when showMe is false and applies fixWidth and fixHeight when they are positive. Finally it calls ShowAreaState with the enabled and help bits. The shown bit is deliberately left out at that point, because the widget has no parent yet and setVisible would make it a window of its own. hide() covers that case instead. ShowAreaState keeps the parent check for later changes.

Teardown moves too. DeleteAreaWidget calls forgetObject before deleting the widget, so no late event reaches a dead object, and it clears the pointer. AreaWidgetOf and AreaSetContent come across with the layout handling. AreaSetContent makes a zero-margin, zero-spacing QVBoxLayout if the widget has none, deletes any previous content, and adds the new content. AddContentMinMax adds the content's minimum, hint and maximum sizes to the MinMax record, clamped to 0..MUI_MAXSIZE. The header gains declarations for all of these except AreaWidgetOf and AreaSetContent, plus RepaintArea, whose definition I still need to place. The window code gets the same split, moving menu-bar building and show, hide and busy-pointer handling into the window widget file.

Tests should pin down that setting MUIA_Disabled or MUIA_ShortHelp after creation still reaches the widget, and that the same tags given at creation show up once the widget exists. MUIA_ShowMe on a parentless area must not open a stray window. Fixed sizes must still be honoured. Content sizes must be added and clamped without overflowing past MUI_MAXSIZE.